When the player picks up an object in a scene, it should fly into the inventory bar rather than vanishing. That animation is missing at the moment. Scenes that draw their own inventory or picking animations through a script renderer function, such as render_inventory and render_picking_animations, do not get drawn either. The wanted outcome is that picked objects visibly travel to their slot in the bar and that script-drawn elements render in their own scene's context. Flights must also cope with their target element or scene going away mid-flight, and with the engine shutting down.

The engine currently builds MInventory and binds its bars during loading step 4, but nothing owns the flight of a picked object into the bar. MInventory already exposes picking hooks (finishToward, forget, and now flyingToBar, elementGone, sceneGone), and its ElementGone and SceneGone call the element and scene hooks before forgetting items. So the flight logic should sit in its own object that plugs into those hooks. I don't want to grow MInventory further. I'll create MInventoryFlights right after the inventory, passing the engine and the inventory pointer. I'll call its BindScenes next to BindBars in loading step 4, because the relevant scenes and scripts are probably only ready there.

The scene renderer also has to draw elements whose Renderer variable holds a script function. I'll add a callRenderer effect hook in InstallEffects. It ignores any value that isn't a function. It temporarily switches the script machine's current script to the element's scene script, when there is one, so the function resolves names in that scene's module. It calls the function with the alpha as its one number argument and the element's self as receiver, then restores the previous script. Restoring the script matters because this hook runs in the middle of drawing.

Teardown order matters. The flights hold a raw pointer to the inventory, so they must be reset before m_inventory in the destructor. Tests should cover several cases. Deleting an element or scene mid-flight must not leave dangling pointers. Shutting down with a flight in progress must be clean. The script renderer must draw with the right scene script active, and the prior script must be back in place afterwards. A non-function Renderer value must be a no-op.